Numbers read from free text come out wrong when the window runs in a locale that uses a comma as the decimal mark: "2.5 baths" reads as 2. A number's value should not depend on the user's locale, so it matches what the text says.

DecimalNumber::Value() passes Text() to std::strtod. strtod honours LC_NUMERIC. The window's process runs in the user's locale, so under German or French settings strtod may take the comma as the decimal mark and stop at the dot, reading "2.5" as 2. The text that LeadingNumber hands back is already normalised. Judging from the "1,234.75" case, its decimal mark is probably a dot, so the parse should not look at the locale at all. std::from_chars for double is defined to be locale-independent and needs no null terminator. I keep the local std::string copy from Text() and parse its data range, defaulting value to 0. That matches strtod's 0 result if nothing parses, and I ignore the returned error code as before.

A test should switch LC_NUMERIC through "C", de_DE, fr_FR and C.UTF-8, skipping any that aren't installed. It should check that "2.5 baths" gives 2.5 and "1,234.75" gives 1234.75 every time, then restore the saved locale. The file also needs <charconv> included.